When the game gets SIGTERM or SIGINT, or the desktop asks it to end, the request goes down the close path and can be dropped, for example while messages are off. The game should end reliably, stop rendering, and quit for good in every state.

Today DecideWindowAction returns Drop first whenever facts.messagesEnabled is false, so any message sent in that state is lost. The platform layer used to turn SDL's quit event into a hot key 201 and then a Close. Now it delivers one Terminate message and keeps TerminationRequested true. The cause of the bug is that a termination request had no kind of its own, so it fell under the same gating as every other message. I check for Terminate before the messagesEnabled test, so it wins in every state, including while the boss key is being bound.

I add a Terminate window action rather than reusing QuitForGood. Ending this way also has to call i3ImpactIsRenderingSet(0) on top of setting QuitForGood = 1 and posting the quit message. Keeping a separate action also keeps the hot-key 201 path as it is. The table tests should cover three cases: a running full-screen game, the game while binding the boss key, and the game with messages off. All three must decide Terminate.